Parsing a listen address in "host:port" form, and wrapping IPv6 hosts in brackets when building URLs, only exist inside the serve command's source file. Other parts of the tool and the tests cannot reuse them without pulling in serve internals. Make this listen-address handling a small shared piece with unchanged behaviour, so it can be reused and tested on its own.

Right now ParseListen sits at file scope in the serve source and UrlHost sits in its anonymous namespace. ParseListen splits on the last colon. It rejects text with no colon, a colon at the start, or a colon at the end. It strips one pair of surrounding brackets from the host when the host is longer than two characters. The port must be at most five digits, all decimal, and no greater than 65535. UrlHost brackets any host that contains a colon. I want both to move into their own unit, with a listen_address.hpp header that this file includes, so RunService keeps calling them as before.

The logic must move verbatim. Quirks such as accepting port 0, or treating an unbracketed "::1:80" as host "::1", should stay as they are. ParseListen is probably declared in the serve header today, and that declaration needs to move or go. I also need to check whether <algorithm> is still needed here, and which callers elsewhere still depend on the old declaration. Tests should pin down the accept and reject cases: bracket stripping, the length and value bounds on the port, and UrlHost's bracketing.